The menu handlers are stubs: AddMenuHandlers binds nothing, and the Open... item in the record menu does nothing and reports failure. A user who picks Window items or Open... gets no response. Choosing Open... should ask for a text flight-plan file, read it, and fill the record window's fields with its entries. Ctrl+O should also work from the controller window, which shows no menu bar.

Right now AddMenuHandlers is empty, and _RecOpen_Action always returns false, so none of the menu items do anything. I am giving the shared menu bar name-keyed binding. That way AddMenuHandlers can bind WindowControll, WindowShowRecordAndPlayWindow and RecOpen to the existing static actions. Binding by name replaces an earlier binding, so calling AddMenuHandlers twice is harmless. This is simpler than wiring QAction signals directly, which would connect twice. For the controller window, which has no menu bar, the app setup calls reachFrom so the Open shortcut still reaches the handler.

_RecOpen_Action takes the active window as dialog parent and asks for a file of FileTypes1::TEXTTYPE. It returns false in three cases: the dialog is cancelled (empty path), the file cannot be opened, or reading fails. Then it passes the bytes to record::flightplan::parse and writes each resulting string into RecWin() with setMjText at its index. A file with no entries still returns true and leaves the window untouched. I still need to check what setMjText does with an index beyond the window's fields. Tests should pin three things: choosing RecOpen with a cancelled dialog returns false, a valid file fills the fields in order, and re-binding keeps exactly one handler.